In relationship-tree diagrams, whether a spouse can be dropped beside an ancestor box should depend on the family below that box. Drops should be offered only where that family has an empty partner place, or beside a partner of the couple the diagram is rooted at. Otherwise the usual refusal should show, so the zone hints match what the drop can actually do.

Today DropRefusal accepts a spouse on an ancestor box when the box has no GetPartner() and FamilyBelowAncestor finds a family. The partner link on the box is the wrong signal. What matters is whether the family below still has an empty husband or wife place for the spouse to fill. There is one exception: a partner of the root couple may take a new family even when the one below is full. I plan to pull the husband-and-wife check out of HasBothParents into a helper, HasBothPartners. Then the ancestor branch accepts when a family is below and it is either not full or the box carries kElemRoot. Every other case falls back to kSpouseWrongPlace or kSpousesOfAncestors, as before.

In the zone test I want a case that pins the ordinary couple. In the ancestors diagram rooted at "ann", the "john" box in the left spouse zone must still give the "only displays spouses of ancestors if they also are ancestors" refusal. The root's parents stand as a couple there, so the full family below john has to keep refusing under the new rule. A case for the root-couple exception is probably worth adding once a fixture rooted at a couple is available.